The receive router keeps two ways of pinning a queue. The receive thread's pin goes in a special slot that is released without the router's lock. Every other pin goes in a list under the lock. Keeping the two correct needs an atomic waiter count, a second check before waiting, and long comments about memory ordering, and it is hard to convince anyone that no wake-up is lost. I want every pin taken, checked and released the same way, under the one lock, even if each routed packet takes the lock once more.

Today PinLocked puts the first pin into unlocked_pin_ whenever that slot is empty, records the owner in unlocked_pin_by_, and marks the Pin as unlocked. Unpin for such a pin stores nullptr without the mutex and takes the lock only if waiters_ is above zero, to notify unpinned_. For this to be sound, WaitUnpinnedLocked must count itself in and then call PinnedByOther a second time before it waits. PinnedByOther also has to check the atomic slot as well as pins_. The correctness argument is a Dekker-style ordering between the store to the slot and the load of waiters_. All of this exists to save one lock per packet, and it forces anyone who touches the router to reason about a memory-ordering handshake.

I am dropping the slot entirely, not trying to harden it. Every pin goes into pins_. Unpin always locks mu_ and finds the caller's entry. waiters_ becomes a plain int, and the wait loop goes back to the usual shape: count in, wait, count out. The Pin class loses its unlocked_ flag and the three-argument constructor, and the move constructor no longer copies the flag. The header drops <atomic>, and the comment on pins_ now names the receive thread's pin among those it holds.

One edge case needs a check. The locked Unpin matches on the current thread id, which the lock-free path never did. Every receive-thread Pin, possibly moved, must still be destroyed on the thread that took it, and the callers still need a look to confirm that. Tests should pin down three things. A thread that wants a queue pinned by another thread blocks until that pin is released and is then woken. A thread is never blocked by its own pin. A moved-from Pin releases nothing.